When another program, such as a database browser, holds a bundle word database in a transaction, startup freezes for the busy timeout on each table's count, and the level can end up with no words for the whole run. Reading the bundle's word files should never wait on another program's lock.

Today WordsDBLazyProxy opens the bundle database with DB::Access::ReadOnly and then issues "PRAGMA locking_mode = EXCLUSIVE". That keeps a shared lock for the life of the connection, so the lock and journal checks don't repeat per statement. SQLite still has to get that lock first, though. If another program holds the file in an exclusive transaction, the ten row counts each wait out the busy timeout and may come back empty. The bundle's files never change while we run, so SQLite's immutable open fits: it takes no lock and reads no journal. I'll add an Immutable access level to DB that maps to a new sqlite::Database::Mode, and drop the pragma.

Immutable has to open through a URI. Any '?', '#' or '%' in the path must be percent-encoded, and an absolute path needs an empty authority so that a leading "//" doesn't name a host. It also has to keep ReadOnly's guards: it never creates a file, and it refuses a pipe. Tests should cover a few cases. A read must finish promptly while another connection holds BEGIN EXCLUSIVE, and it must see the committed file rather than the other connection's uncommitted delete. Awkward path names must still open. A missing file must fail to open and must not be created.